The output wizard's newer options cannot be translated: the copy-join checkbox, the tags-and-chapters dialog and the cue sheet messages stay in English. The wizard also cannot say why a list cannot be joined without re-encoding. Both should follow the chosen language. Where a language file lacks a text, the English text should show.

Today only the list menu has a fallback for keys that the design's language files lack. ApplyListMenuTexts has its own lambda: it calls LanguageText with an empty default and uses the English literal when nothing is found. The wizard's copy checkbox, the metadata button, the cue sheet prompts and the metadata dialog need the same behaviour. Copying that lambda again would repeat it, so I am moving it into one method on the main form, LanguageTextOr. That method decodes the English text as UTF-8 rather than Latin-1. ApplyListMenuTexts then calls it. A new ApplyWizardExtraTexts sets the wizard's and metadata dialog's texts, and ApplyLanguage calls it. A forward declaration of join::JoinRows keeps the header light.

I am also adding CopyRefusal. It maps join::CopyFitOf to a translated reason and returns an empty string when the rows fit. ButtonJoinClick now builds the rows before the wizard opens, so the reason can be handed to the wizard. A test should pin down four things. A missing key gives the English text. An empty value also gives English. A present key wins. Each CopyFit value gives its own message, and Fits gives an empty one.